The suite still holds tests for behaviour we are withdrawing. One starts the simulator with a second node on its own line settings, "7:order=0,baud=9600,stop=1", and expects that node to answer only when the terminal is at 9600 baud with one stop bit. Others pin a read mode that returns on the first bytes to arrive, or at its constant when none come. With that behaviour gone these tests cannot pass, and they would keep the suite red. The suite should cover only what the simulator and ports still promise.

The simulator test opens the pseudo-terminal and uses `ApplyLineSettings` and `tcsetattr` to switch between 38400 baud with two stop bits and 9600 baud with one. It then checks three things. A request to node 7 at the wrong settings reaches the log but gets no answer. Node 1 answers at 38400. Node 7 answers at 9600 with its own register value. All of this depends on per-node baud and stop bits, and on the simulator reading the terminal attributes the program set. Now that this is being withdrawn, the test has nothing left to check.

I am deleting the test rather than rewriting it. A weaker form, such as checking that node 7 answers at the default settings, would prove little that the other multi-node tests probably do not already cover. It would also keep the `baud=` and `stop=` keys looking supported. For the same reason I am dropping the `ReadAnyWithin` sections in the pty and Win32 port tests. The `<chrono>` include in the Win32 test was only needed for those timings, so it goes too. The `SetCommTimeouts({})` checks that read only what is waiting stay as they are.

Some things still need a look. The options tests may still accept node specs with `baud=` or `stop=`. `ReadBytes`, `ApplyLineSettings` and the termios headers may now have no other users in this file. If those keys are rejected, an options test should pin the error. The `Exchange` timing tests that follow this test keep their own 11-bits-a-character line and should be unaffected.